The settings header that declares ConversionSettings also declares the settings-file readers, so it pulls in the exit-code header. Any code that only needs the settings types inherits that dependency. The settings data types should stand without the file-reading declarations and their exit-code dependency.

Today the conversion-settings header declares the settings types, Style, BuiltInSettings, ReadSettingsFile and ReadSettingsText. ReadSettingsFile returns a Status and reports an unreadable file as kExitNoSettings with its path, so the header includes text/exit_codes.h. Every file that only wants ConversionSettings or the built-in values picks up that include and the reader declarations. I want the two reader declarations out of this header, together with the exit_codes include. They should go into a header of their own, settings/settings_file.h, which the reading source includes first. That reading source includes settings/conversion_settings.h, so the types stay within its reach.

The reader signatures and behaviour stay unchanged; only where they are declared moves. The reading source's own exit_codes include comes out too, which probably means the new header now supplies Status and the exit codes. I still need to check that. Every caller of ReadSettingsFile or ReadSettingsText now has to include the new header. Any file that relied on this header for exit codes needs its own include. A build of all targets is the real check. Existing tests of reading settings text and of a missing file returning kExitNoSettings should pass without edits beyond their includes.